The Brasa drive pedal header pulls in two separate biquad headers and keeps a `targetGain` member that is only ever a per-block value. Along with the shared biquad header consolidation and the shared chunk loop, trim Brasa's state so that only what truly persists between blocks stays a member.

Brasa's header includes both Biquad2d.h and Biquad4.h, and the other users of Biquad4.h are moving to a single BiquadLanes.h. Since Brasa still declares Biquad4 and Biquad2d members, I expect that header to provide both types, so one include replaces two. That still needs a quick check before building. targetGain is a member, but process() recomputes it from the drive knob at the top of every block and only uses it within that block. Making it a local const removes state that looks persistent but isn't. previousGain does carry over between blocks, so it stays, and a comment should say why.

The .cpp side also swaps Brasa's hand-written kChunk loop for forEachChunk and sizes the scratch buffer with chunkSize. A test should check that Brasa's output is unchanged across block sizes that are not multiples of the chunk, and that the drive ramp stays continuous from one block to the next.